When a group of edits ends, the text model does not report the change of its changed (modified) mark. A window showing that mark can therefore go stale after a grouped edit. Every change of the mark should be reported when a group ends, and an empty group should report nothing, so windows always show the true state.

Today endEditGroup in the header just calls undo_.endGroup(). It is the group's end that turns the grouped edits into one undo step, and that step is probably what isModified compares against. So the changed mark can flip there, but nothing reports the flip. Individual edits and undo/redo probably already go through reportModification, which compares against the previous state. I move endEditGroup out of line. It records isModified() before ending the group, then calls reportModification(wasModified), so a report fires only when the mark actually changes. Reporting on every group end, whatever it does, would give listeners reports that change nothing. An empty group leaves the mark as it was, so it must report nothing.

The test sets text "ab" and records modification reports. First, an empty group should leave the model unmodified with no reports. Next, a group of two replaces should end modified, with the last report true. An undo should then bring back an unmodified model with the last report false. Finally, no two consecutive reports may be equal, which catches any report that changes nothing.